Each annex report builds its own page footer, and they have drifted apart. Some have a "Impresso em" prefix and some don't, the widths differ, the page counter is named in some but not others, and some use a computed element where others use a page-text element. The balancete side report should share one consistent footer with the other annex reports, so printed output looks the same everywhere.

In CriarLado the page footer is built inline. It sets height 6 and draws a 0.2 rule at y 0.5. On the left is an AddComputed element 100 wide reading "Impresso em: " plus the print time, named ppDataRodape, font 7, with visibility tied to opcoes.dataImpressao. On the right is a 50-wide page-of-pages element named ppPagina. The other annex builders each hold their own near-copy, with different prefixes, widths and element kinds. The shared AdicionarRodapeAnexo already exists, but it is thinner: no rule, no font, and it adds the date only when it is asked for.

I'll make AdicionarRodapeAnexo the single full footer and call it here with largura and opcoes.dataImpressao. It will always create ppDataRodape and only toggle its visible flag, rather than leaving the element out. That keeps the name there for anything that looks it up, probably the catalogue. The split moves to largura / 2, and the date becomes page text instead of computed. A test should check that ppDataRodape and ppPagina both exist and that the date's visibility follows the option.